The comment above CurlHttpClient has one line far longer than the rest, so the class comment no longer wraps at the file's usual width. It also states separately that a host unable to load libcurl gets kUnavailable for every request. The comment should be rewrapped and tightened, and it must still describe the same behaviour.

The class comment for CurlHttpClient does two jobs. It says each request gets its own libcurl easy handle and that libcurl is loaded with the first request, pointing to core/curl_library.h. It then maps failures to error codes: kInvalid for a request that cannot be built, kRefused for pin or certificate failures, kTimedOut for the time limit, and kUnavailable otherwise. One line runs well past the wrap width because it carries a separate clause about hosts that cannot load libcurl ahead of the start of the error list. That clause repeats what "kUnavailable otherwise" already covers.

I want to fold the load failure into the kUnavailable case as a parenthetical and rewrap the whole comment to the usual width. That keeps one list of error codes instead of two places describing kUnavailable. This touches only the comment, so behaviour does not change and no test needs updating for it. The other files in this cleanup change their test helpers separately.